On Linux the plugin's settings file lands in a "KV-Sonics" folder directly inside the home folder, not in the user's application-data folder. It should follow the usual convention: $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. Other code also needs to find out where that file lives. Separately, hand-edited settings with huge or extreme numbers are read wrongly. A window size such as "-2147483648", or an OpenGL switch written as a long run of zeros, can overflow JUCE's integer parsing. Such values should read as a proper number, as the default, or as off.

Today `loadSettings` builds its `juce::PropertiesFile::Options` inline, setting the application name, the "ini" suffix and the folder name "KV-Sonics" first, then further options. JUCE's default location on Linux puts that folder straight under the home folder, so users end up with a stray ~/KV-Sonics. Numbers are read in two ways. `readInt` takes `getIntValue()` on the trimmed text and accepts it only if formatting the result gives the same text back. The OpenGL flag goes through `settings->getBoolValue`. Both rely on JUCE's integer reader, which wraps or negates out of range. "-2147483648" is the clearest example, and a long digit string can wrap to some arbitrary value.

For the location I will pull the option setup into a private static `settingsFileOptions()`. `loadSettings` and a new public static `getSettingsFile()` can then share it, so the path reported to other code is the path actually used. I considered resolving the path separately in the new accessor, but that would let the two drift apart. On Linux and BSD I read XDG_CONFIG_HOME and check it with `juce::File::isAbsolutePath`. If it is not absolute, which includes unset and empty, I fall back to ~/.config. I pass the resulting absolute "KV-Sonics" folder as `folderName`, which replaces JUCE's home-folder base. The spec says a relative XDG_CONFIG_HOME is to be ignored, so it must not be treated as relative to the working directory. Other platforms keep the plain folder name. The extra options `loadSettings` sets afterwards stay where they are.

For `readInt` I switch to `std::from_chars` over the raw UTF-8. It reports out-of-range as an error and never wraps. I require no error, the whole text consumed, and the round-trip string comparison still holding. That keeps the old rejection of things like "+5" or leading zeros, and any failure falls back to the key's default. For the switch I keep JUCE's lenient meaning: the leading whole number decides, so "1" and "2x" are on. I compute it without converting to an integer at all. I trim the start, drop one leading minus, take the initial run of decimal digits, and call it on if any of them is non-zero. So "0000000000000000000000" and " -000" are off, and no length of digits can overflow.

The tests' expected settings path moves under .config, because the temporary home now sets XDG_CONFIG_HOME to home/.config. The tests should pin four location cases: XDG_CONFIG_HOME set to an absolute folder, unset, empty, and relative. Only the first moves the file. The broken-files cases should gain the out-of-range width and height and the long zero switch. A separate case should check that " -000" leaves OpenGL off.

While I am in the settings tests, some rely on fixed message-pump durations. Those are better replaced by pumping until the relevant processor timer has stopped, so the tests wait for the real events rather than for time to pass.